The register emulator misbehaves once its saved state is large or has been edited by hand. Period and shift-range reports add up archive documents with no limit, so a long enough range can wrap counts or sums silently and print nonsense. Document copies and the control tape work out archive positions from the first document's number, so an archive with gaps in its numbering finds the wrong document or none. The control tape also cannot simulate paper running out partway. Reports should refuse what does not fit, lookups should work with gaps, and a paper-out should stop the tape cleanly.

Right now the archive-built report (the default branch of `report`, covering period type 5 and shift ranges) walks the archive with bare increments and `+=`. It counts shift openings, cash-in and cash-out counts and sums, receipt count, and per-operation count, sum, cash and cashless sums. Nothing checks the result, so a wide range over a big or edited archive can push a count past 32 bits or a sum past 64. The value then wraps silently, which is worse than refusing. Elsewhere the cash-move and shift-opening paths are moving to the checked helper `addTo`, which returns false when adding would pass a limit. I'll use it here too.

For the report I'm setting the count ceiling at the largest `qint32`, not the 16-bit `MaxShortCount` that per-shift counters use. A long range legitimately holds more than one shift's worth. Sums get the `qint64` maximum. I keep a single `fits` flag and chain the `addTo` calls with `&&`, so the first failure stops further adding. After the loop, if anything overflowed, the report returns `Code(49)` before any title or body is built. That matches the code the cash-move path gives for a sum overflow, and nothing is printed for a refused report.

The second problem is the index arithmetic. `documentCopy` computes `number - archive.first().number`, and `controlTape` computes `qMax(0, from - archive.first().number)`. Both assume the archive numbers run without gaps. With a hand-edited state that assumption fails: the copy reports NoData for a document that exists, and the tape starts at the wrong place. I'm replacing both with `archiveIndex`, a lower-bound search over the archive by number. That only needs the archive to be sorted, which it should be since documents are appended in order. The result is never negative, so in `documentCopy` only the upper bound and the number-equality check remain.

In `controlTape`, a `from` below the first number still maps to index 0, as before. I still need to look at whether the guards above cover a `from` past the last document. There `archiveIndex` returns `archive.size()`, and `archive.at(start)` would be out of range.

The tape also gets a paper-out simulation driven by `tapePaperOut`, which must survive `reset()` the same way `tapePageLimit` does. When it is non-negative and that many documents have been printed since `start`, the tape stops. It returns `CoreApiConst::NoPaper` with the number of the next unprinted document as an i32. What is already printed stays on the paper, so the host can resume from that number once paper is loaded.

Tests should cover several cases. A report over an archive whose cash-in sums pass the 64-bit maximum should return 49 and print nothing, and a normal range should give unchanged totals. A copy of a document after a numbering gap should succeed, and a copy of a missing number inside the gap should give NoData. A control tape started inside a gap should begin at the next existing document. With paper-out set to N, the tape should print exactly N documents and return NoPaper carrying the (N+1)th document's number.